Client tool validation compares keys and fixed words byte for byte, although the rest of the client treats them as texts. A schema member, a schema "type", a reply "status", or a bridged operation's "input" keys spelled another way (composed versus decomposed) are rejected, or are found by one check and missed by the next. Enum values already compare as texts. What is wanted is one rule everywhere: a key or fixed word in any spelling of its text counts as that key or word. This way the validator accepts and rejects exactly what decoding reads, and the operation-arguments and widget-content code follow the same rule.

Right now validateClientToolSchema keeps its allowed member names ("type", "required", "enum") and its allowed types in std::set<std::string> and checks them with contains. That is an exact byte comparison. The same function then reads "type" and "required" through member(), which I take to be the text-aware lookup from the shared JSON member header. So one check and the next can disagree about whether a key is there. Besides the member() reads, the enum duplicate check is the only place that already works on texts, through a set of keyForm strings. validateClientToolResponse checks "status" against an exact set. On the bridged side, textMember uses if_contains. bridgedInput uses at("input"), compares the input's size with the key count, and then calls contains for each key. Both are exact matches.

The cause is that each check picks its own rule for matching keys. I want every one of them to go through one notion of a text key. I'll swap the string sets for text::TextKeySet built from TextKey values and test membership with text::containsText. The enum's seen-set becomes a TextKeySet filled with TextKey(*s), so it no longer keeps ad-hoc keyForm strings. I could keep std::set<std::string> and run keyForm over both sides at every call. But that brings back the easy mistake of normalizing one side and forgetting the other. A dedicated key type makes the comparison hard to get wrong, and the other files moving to the same vocabulary shows this is meant to be shared.

For the bridged input, the size check is the subtle part. If two members spell one key in two ways, the raw member count is higher than the number of distinct keys. The old check would reject that even though decoding, where the later member stands, sees a valid object. The reverse case also matters: an object of the right size could pass the size check while missing a key that a look-up by text would not find. So "exactly these keys" has to be asked of the members grouped by text. MembersByText(*input).keysAre(keys) does that in one call, and the separate size check and per-key loop go away. textMember and the nested "input" and "output" reads switch to member() so that every lookup follows the same rule. For the nested reads, keysAre has already shown the key is there, so dereferencing member()'s result is sound. The outer member(object, "input") is dereferenced without a null check. The old at() threw when "input" was absent, but the new form does not. I still need to look at whether the caller always checks for "input" before bridgedInput runs. If it does not, that lookup needs its own guard.

Some edge cases need care. A schema with the same member in two spellings should not count as an unknown member. Whatever member() returns for it should be the later one, which matches decoding. An enum with one choice written composed and again decomposed must still be rejected as a duplicate. A status or type that is not in the set under any spelling must still fail. The existing limits stay as they are: kMaxPayloadMembers and the 128-grapheme bound on enum entries.

Other code has to change along with this. The <set> include is dropped here and the text key header is added. The operation-arguments code needs hasExactly and requireOperationKeys reworked around MembersByText. The widget content validator's key sets and contains checks need the same treatment, and so do the form contract's value lookups. Otherwise the client would once more have two rules for keys.

Tests should cover these points. A schema whose member names or type value use another spelling of their text is accepted. A reply whose status is spelled another way passes. A bridged "input" with its keys in another spelling is accepted. A bridged input that is missing a key, or has an extra one, is still rejected, even when its raw member count matches. Enum choices that differ only in composition are still rejected as duplicates.